The emulated registry keeps each key as a file under per-hive folders, and the current user's keys can hold passwords. Today those files and folders get whatever modes the umask gives, so other local users may be able to read them. Current-user keys, and the folders created for them, should be readable only by their owner whatever the umask; machine keys keep their usual modes. Callers also need to list a key's values in order, as RegEnumValue does, and to replace all of a key's text values in one step that either succeeds fully or leaves the key unchanged.

Right now `Create` builds the key's parent folders with `std::filesystem::create_directories`, so their modes come from the umask. It writes the header through `CreateFileAtomically`, whose temporary file copies the mode of the file it replaces when one exists. No mode is ever chosen for a hive. With a permissive umask, current-user keys holding passwords are likely readable by others. The key object also knows nothing about its hive: the constructor only takes the file path.

My plan is to pass the hive to the constructor and have it set a file mode and a folder mode: 0600 and 0700 for the current user, and for other hives `KEEP_FILE_MODE` and -1, meaning no change. I could set the umask around the calls, but the umask is process-wide and would affect other threads. I could also chmod the file after writing it, but then the content exists for a moment under the looser mode. Instead, `WriteTempFile` takes the mode and applies it with `fchmod` before any content is written. For folders, a small `CreateFolders` helper makes each part with `mkdir` and then `chmod`s the ones it actually created, because `mkdir` alone is still masked. Folders that already exist keep their mode, and `EEXIST` counts as success. With no folder mode it falls back to `create_directories`.

Every write path has to carry the mode, not just creation, or a later `SetString` could reset it. So `WriteFileAtomically` takes the mode as well, and the key's `WriteFile` should probably pass `m_nFileMode`. I still need to check the other callers of these helpers.

For enumeration, each value is taken in file order. Lines that cannot be parsed (a bad dword) and comments are not values. When a name appears twice, compared without regard to case as the lookup does, it counts once at its later position, since that is the line the lookup reads. Replacing everything keeps the leading comment line that names the key and writes the new values in the given order in one atomic write. An empty name is refused and leaves the file untouched. Building entries for both this and `SetValue` goes through one shared helper.

The tests should set the umask to 0 while creating a current-user key and a machine key. They then check that the current-user file is 0600, that the hive root and an intermediate folder are 0700, and that the machine key is still readable by others. For enumeration, a fixture with a comment, a broken dword and a name repeated in another case checks the order, the type and the UTF-16 data. Replacement is checked against the exact file text, against a rejected empty name, and by reading the result back from a freshly opened key.